The randomized read-back test for field links covers too little to catch real faults. It never lets the inputs module be an action, never draws a meter's third event, and draws input options from a short fixed list. It also never puts load shedding's output 1 on a meter's measure. The test does not check that opening a link and saving it unchanged leaves the modules as they were. It does not check that a listed link's trigger entity and action positions match what the modules hold. A position holding some register that is not one of the trigger's events may still be listed as a whole link. I want the draws widened and these properties enforced.

The fixture draws random installations. Pairs come from a fixed list of trigger and action modules. The action modules Outputs, Remote, Breaker and Contactor get map positions holding no value, 0, a paired or unpaired trigger's event, or another register. Event registers are looked up under Input 1 to 3 and Event 1 to 2. Input options come from six hand-picked values. After the read, the test checks that every position following a paired trigger is listed or owned. It also checks that a removal or time edit of a listed link leaves alone what other links and kept owners hold. That is a narrow slice. Meters can trigger the inputs module, and Event 3 exists on some triggers. The trigger, used, linked and alarm bits combine freely, and load shedding can sit on Outputs' first position at the same time as links. None of this is drawn, so faults there go unseen.

The fault I expect is in the listing code's ActionHolds. It accepts a row whenever the action's positions carry the trigger's address. It does not ask whether that address is really one of the trigger's events. A position holding an unrelated register of the trigger module can then yield a "whole" link whose entity is wrong. Saving that link unchanged would rewrite positions or bits. The fix there is to refuse the row when the trigger index names no event of the trigger. This test has to grow so it pins that down and stays pinned.

On the draw side, I add Event 3 to the looked-up registers. I add MeterA and MeterB to Inputs as possible pairs, and I put Inputs among the action modules, skipping a module as its own trigger. Input options become any value below 0x40, so every bit combination shows up. With some chance, Outputs' map position 1 takes the load shedding value for a meter's measure, when that measure is valid. I keep the existing owner scan, but it now runs over Inputs as an action too.

HeldByOthers needs two more sources of protected bits. The first is a trigger's event bits while a kept position of some link still follows that event. Removing the job's own link must leave them too, because the kept position outlives it. The second is a meter's options bits 0x03 and its measure whenever its load shedding state follows the event. To match trigger events to addresses, I need a per-model mapping of event to options bits. That is 0x22 on each input for model 22, and 0x03 on a meter's first event.

I add two new checks, only for links that are neither NotWhole nor Unpaired. Building settings from a link with no times changed and saving them must leave untouched what the modules hold of that link. That covers its action positions, a command module's Automation Open and Close, the input's 0x20 bit, or the meter's 0x02 bit and measure. The second check is that the row's TriggerAddress equals the register of its input or numbered event. Every action position of its ActionIndex must also hold that address. To reuse the snapshot-and-apply logic with an explicit list, I split ExpectOthersKept so it delegates to a general ExpectKept.

The settings builder also has to record OpenedActionIndex. Otherwise an unchanged save probably looks like a move to another action index and plans writes. Edge cases to keep in mind are measures that are invalid or no value, and triggers without Options Ev1. Positions holding 0 or no value must match no trigger event.